The DXF model stores entities of the top level and of each block definition in a dozen parallel arrays tied together by order lists of bare integer kind codes, and the version, output space and point conversion are passed as plain ints. That makes the model easy to misuse. Two defaults are also wrong. The default text styles carry a tiny nonzero fixed height (1e-10) instead of none, so each text cannot simply give its own height. The filled marker shapes use colour 255, which readers show as white. Both defaults should be fixed, and the tests should follow the cleaner model.

Today each block definition keeps its entities in separate vectors: dmLine, dmCirc, dmArc, dmSld3, dmSld4, dmPLin and so on. The drawing order is kept in dmNo, a list of TDXF_EntNo pairs whose tp is an int kind code. The top level mirrors this with deLine, deNo and the rest. The writer rebuilds the same shape through EntityLists and walks it with a switch on the kind code. Every record also has its own col and spc fields. SetDXFVer, SetTenTransType and AddTen take bare ints, so a call like AddTen(0, 0, 0, 0, 0, 1, 1, 0, 1) says nothing to the reader, and a wrong version or conversion number compiles without complaint.

I am moving each container onto one DxfEntities object, which holds the records by kind and keeps the drawing order. The shared attributes move into an attr member of each record, so colour is attr.colour rather than col. The version, output space and point conversion become enums (DxfVersion, OutputSpace, PointConversion), and AddTen takes a point record with designated fields and a container argument, with kTopLevel for the top level. A smaller step suggests itself, such as keeping the vectors and only naming the kind codes. But the writer's switch and the parallel lists would stay, along with the chance of an order entry pointing at a missing record. One container per level removes both problems.

Two defaults change along the way. The default text styles set mh to a tiny fixed height of 1e-10. A nonzero fixed height on a style can make readers apply that height to every text using it, so it should be 0, meaning no fixed height, for both msts[0] and msts[1]. The filled marker parts also use colour 255. That looks like near-white grey in the palette index, but readers show it as white, which on a white sheet makes the disc and triangle vanish. I am using 253, a visible grey. The marker whose parts take the insert's colour keeps -1, meaning by block.

The tests in this file have to follow the new API. Defaults casts its int version to DxfVersion and passes OutputSpace::Model. The Kinds helper iterates entities.Order() and prints each entry's kind as an int, so the expected strings such as "2 2" for two circles stay meaningful, provided the enum values keep the old codes. I need to check that. Record access goes through entities.Records<T>(). A small generic lambda keeps the marker test readable. The audit helper's record accessor is now Str instead of At. The include of the old test header becomes model_records.h, which probably provides WriteRecords and OfType.

Edge cases worth pinning: the diamond point block must still be one solid with colour -1, written with crossed corner order 0.5,0.0 / 0.0,0.5 / 0.0,-0.5 / -0.5,0.0. A drawing block already named _TRANS_TEN must push the point block to _TRANS_TEN_1 at index 1, and an inserted point at top level must reference that renamed name. The marker 8 arcs keep radius 1.25·√2, centred at x = -r with start angle 270. The marker 3 disc stays a closed polyline of two bulged vertices with width 1.25.

The tests should assert both style heights are exactly 0, the marker colours are 253 for the disc (block 8) and the solid (block 6), and -1 for block 12. The existing structural checks stay in place so the refactor is shown not to alter output. Other callers of the old arrays, the writer and the kitchen-sink section test, change in step and need the same review.